The auto-reply dialog lets users set an auto-reply that kicks in after some minutes of inactivity. Some desktops cannot report idle time, and then that idle-based setting silently does nothing. The dialog should tell the user, with a visible note, when the desktop gives no idle time, and show no such note when idle time is available, so nobody expects an inactivity trigger that cannot fire.

CAutoReplyDlg stores the auto-reply text and flags, including the minutes in the upper bits of AutoReplyFlags, but it probably never asks whether idle time can be read at all. The idle check goes through an IdleMonitor whose IdleTime() returns an optional duration. An empty optional means the desktop cannot say. I will have the dialog query the current monitor once when it is built and show a note label when the result is empty. I will expose that label through NoIdleNote() so tests can check it without searching the widget tree by object name. Checking at construction is enough, since whether the desktop can report idle time does not change while the dialog is open. The current UI file and constructor still need a look to see where the label fits next to the minutes field.

For the test I want to swap in a fixed monitor. SetIdleMonitor takes a unique_ptr, and I will reset it to nullptr afterwards so other tests get the default monitor back. The test covers both cases: an empty optional must make the note visible, and a real value such as 3000 ms must keep it hidden. I use isVisibleTo(&dialog) because the dialog itself is never shown. With a nullptr monitor the dialog should still behave sensibly, probably by treating that like the default monitor, and I need to confirm how SetIdleMonitor handles it.